The readBlock and readRecord code, and the data-set command tests alongside it, do not follow the project's formatting style: line breaks and wrapping are uneven. Reformat them to the configured column limit so they are consistent and diffs stay clean. Behaviour must not change at all.

In Comm2Pc::readBlock, the call to exchangeUntilAnswered is split over two lines, yet it fits on one line within the column limit the formatter uses. In readRecord, the wideNumber conditional is put on its own line with both readBlock branches indented under it. The formatter instead keeps the conditional on the line after the initializer and lines up the colon branch under the question mark. The test file has the same kind of drift. Its long QTest::newRow chains with Command lambdas run well past the limit and need re-wrapping. I am running the formatter rather than hand-editing so the result matches what the tool produces on its own next time and no churn comes back.

This is whitespace only. The argument order, the {n >> 8, n & 0xFF, b} and {n & 0xFF, b} parameter lists, and the dest + b * 64 offsets all stay exactly as they are. There is nothing new for a test to pin down. The existing readFrames_data rows, with their expected request bytes, request counts, answer lengths and parameter counts, should keep passing unchanged. That confirms the reformat is purely cosmetic.